The Command1 change-gear calculation assumes a single-start hob. For a multi-start worm it reports the wrong output gear ÇD, and the "is it in the set" check is wrong for the same reason. The calculation should take the worm's number of starts z1 into account, so that ÇD = teeth × Z2 ÷ (24 × z1). It should refuse to run when z1 is not valid, so machinists cutting multi-start wheels get usable gears.

Today Command1_Click stores KS_t as teeth ÷ 24 and ÇD_t as teeth × Z2 ÷ 24. outputGearInSet asks wholeOutputGear for the output gear with coefficientDivisor alone as the divisor. Neither reads z1, so the index ratio is always 24 ÷ Z2. The gear-train search is being moved to 24 × z1 ÷ Z2, so these two paths have to agree with it. Otherwise the status note and the trains list would disagree.

In Command1_Click I read the starts through readWormStarts(form) and return false if it fails. I do this after setting gearCount but before storing KS_t or ÇD_t, so a bad z1 leaves neither of those outputs half-finished. That keeps the existing guard against the 47.9999999999999 artefact that comes from multiplying 15-digit texts. KS_t keeps its plain divisor. outputGearInSet takes z1 and passes coefficientDivisor × z1 to wholeOutputGear, so the whole-number check stays in integers. Its callers, probably only MainWindow::noteCompletedRun, need to supply z1. A test should pin down that z1 = 1 gives the old results, that z1 = 2 halves ÇD, and that an invalid z1 fails the run.